Callers of SendFil today have no direct way to tell whether an upload worked. They have to inspect LastFtpError afterwards, and that value does not cover every case: when the local file cannot be opened or sized, the send stops early with LastFtpError still 0, which looks exactly like success. SendFil should report directly whether the server actually took the file. A missing or unreadable local file, a failed connection or login, and a failed store should all count as failures. The tests should check that outcome.

Right now SendFil returns void and reports its outcome only through LastFtpError and the log. LastFtpError is reset to 0 at the start. It becomes kFtpErrorSendConnect (502) when the connect or login fails and kFtpErrorStore (503) when StoreFile throws. The early exit for a local file whose size comes back negative logs "FTP: Kan ikke finne filstørrelse, avbryter.", hides the view and returns, but it leaves the error at 0. A caller reading only LastFtpError therefore cannot tell "nothing was sent" from "sent fine". HentFil already returns bool, so giving SendFil the same shape is consistent.

I considered adding a new error code for the unopenable-file case. That would change LastFtpError values that existing callers and the header comment rely on (0, 502 or 503), so I'd rather leave the error codes alone and return a bool. The early-exit path returns false. For the rest, I track a local flag that is set only right after StoreFile returns without throwing, and I return it after HideView and WritePasswordBack so the cleanup still runs on every path. If the client never connects, the flag stays false without any extra branch. The header comment needs updating to describe the return value and to note that the early exit keeps LastFtpError at 0. Callers of SendFil elsewhere probably want a look to see whether they should use the result.

The tests should check the return value. It should be true in the round trip for both passive and active modes. It should be false for a missing file and for a directory, false for a refused connection and for a bad password, and false when the store is rejected. The existing LastFtpError and log expectations stay as they are.